The dimension-kind constants in this header have their trailing comments out of line: the one for kDimensionRadiusRunOut sits further right than the others. The code should match the project's formatting style so that an automatic formatter leaves it untouched and diffs stay clean.

The four constants kDimensionAt, kDimensionM, kDimensionRadius and kDimensionRadiusRunOut each carry a trailing comment. Three of the comments are aligned to one column. The comment on kDimensionRadiusRunOut is pushed further right because that name is longer. A formatter with trailing-comment alignment would line them all up, so running it now rewrites this block. The fix is whitespace only: pad the three shorter lines so every comment starts in the same column as the kDimensionRadiusRunOut one. The values, names and comment text stay the same.

I would rather reformat than rename the longest constant to shorten the column. A rename would touch every caller, such as IsRadius and Prefix, for no real gain. The companion source gets the same formatter pass, which splits the one-line case labels in Prefix and rewraps the BUF_TEXT call in Text. Since nothing changes at compile time, the only test needed is that the formatter's check passes with no further changes.